When the selected port goes quiet or a read fails, the sensor session does nothing and just waits. The stream can stall indefinitely without the line-handling policy ever seeing it. A failed read should count as a missing line straight away. Sustained silence should count too, so the stream gets restarted.

Right now `readAllSensorData` clears `lines_`, calls `port->readDataLines` and ignores its return value. It then feeds each line to `handleDataLine`, stopping on an Unusable outcome or a zero-cal request. When nothing arrives, or the read fails, the loop has no lines to process. The policy behind `handleDataLine` never learns that data stopped, so it cannot restart the stream.

I'll keep the read's result and report a missing line to the policy by passing an empty string to `handleDataLine`. A failed read reports at once. I won't report every empty poll, because the poll period is short and one empty read is normal between frames. Instead I track when silence began in a new member, `quietSinceMs_` (0 means not quiet). I report only once silence has lasted at least `kQuietLimitMs` (600 ms in the header), then reset the timer. Any received line clears it.

The header needs the constant and the member. One edge case: the first empty read only starts the timer. A steady clock reading of exactly 0 would be mistaken for "not quiet", which is probably harmless. Tests should pin down four things. No report before the limit. Exactly one report at or after it, with the timer re-arming. An immediate report when the read fails. A received line resetting the timer.